Engine code that checks a script's sprite-atlas-entry argument raises Lua errors directly. Those errors longjmp past C++ frames, so destructors between the error and the script do not run. A script's table could also run a metamethod while the engine reads `entry`. Errors should reach the script only after the C++ frames have unwound, and reading the field should never run script code.

Today LuaValue<SpriteAtlasEntry_*>::check uses luaL_error for all three failures: the argument is not a table, `entry` is not lightuserdata, or `entry` does not belong to a loaded atlas. luaL_error longjmps, and no engine frame that owns anything may be jumped over. The new rule is that engine code throws through script_error and the entry trampoline raises the Lua error once the call's C++ objects are gone. A scan of the sources for raising Lua calls enforces the rule. That scan forces every luaL_error here out; each becomes script_error, with the same message texts.

The read of `entry` also has to change. lua_getfield honours __index, so a script's metatable would run inside engine code, and an error there would longjmp again. I use lua_pushliteral plus lua_rawget. The message check does the same for `message`. A test should pin down that a table whose `entry` comes only from __index is rejected with the lightuserdata message. It should also show that a non-table argument gives a catchable error naming the position.